Exporting a register file to a file whose name or folder has characters outside plain ASCII may fail, or write under a garbled name. The export should land exactly at the file the user picked in the dialog, whatever its name contains.

Right now exportRegisterFile takes the QString from the file dialog and flattens it with toStdString() before passing it to memfile::saveFile. That gives UTF-8 bytes in a std::string. How saveFile then reads a narrow string as a path probably depends on the platform's narrow encoding, so any non-ASCII name can be misread. A per-call-site fix, such as toLocal8Bit or a manual wide conversion, would copy a platform decision into every panel. I'd rather include common/memory/qt_path.h and let memfile::pathOf(chosen->fileName) turn the QString into a path in one shared place. Other saveFile or loadFile callers that still call toStdString() need a look so they behave the same way.

Nothing else in the function changes. The serialized text, the byte span and the error message shown through ui::message all stay as they are. A test should export to a name with accented or non-Latin characters. It should check that a file with exactly that name exists and holds the exported bytes, and that no stray misnamed file appears beside it in the folder.